The USB control-request constants for the vendor command request and for the standard GET_DESCRIPTOR request are defined separately in two places: the redirected camera code and the camera device code. One copy even names the standard-in type differently. The two sides must agree on these wire values, so they should come from one shared definition in the model and not be duplicated.

Today RedirCamera keeps its own anonymous-namespace constants for kVendorOut (0x40), kVendorIn (0xC0), kStandardDeviceIn (0x80), kGetDescriptor (0x06) and kCommandRequest (0x55). CameraDevice has a parallel set with the same values, but it calls the standard-in type kStandardIn and writes the descriptor request as a plain 6. Both sides implement the same command protocol, so a drift in either copy would make them disagree without any warning. I want the values in the model header next to productOf and kBulkOut/kBulkIn, as inline constexpr, with a short comment saying that command frames travel as the vendor request. Both files then refer to that single source.

In RedirCamera I bring kCommandRequest, kVendorIn and kVendorOut in with using-declarations, because they are probably used in several places in the command handling. For kStandardDeviceIn and kGetDescriptor, which are used once each in control and standardRequest, I qualify with model:: directly. The class and mass-storage constants (kClassInterfaceOut/In, kGetStatus, kGetMaxLun, kBulkOnlyReset) and kDirectionIn stay local, since only this file uses them. The values themselves do not change, so behaviour should be identical. Existing tests of descriptor fetches and command round-trips through both paths should keep passing. A compile-time check that the model constants equal the expected bytes would pin the wire values.